Loading the airport cache takes longer than it should. Today every airport record is default-built up front and only later filled by a second walk over memory that has probably already left the CPU cache. Loading should stay correct while touching each record once. This matters because the cache is read at startup and holds many airports.

Right now DecodeAFDCache sizes a vector of h.AirportCount default-constructed tSceneryAirport objects, then loops over them calling ReadAirport. With a large count, the construction pass writes every record, and by the time the read pass comes back to the first records they have probably been evicted. I want each record created and filled in the same visit. So I reserve the count, then emplace_back a record and hand it straight to ReadAirport. Reserving is safe because the header check already bounds AirportCount by Remaining() / kMinAirport and rejects counts of zero or less, so a bad header cannot cause a huge allocation.

Failure handling stays as it is. A failed ReadAirport returns false, and the partial vector is dropped without touching `airports`. The trailing checks on ok() and Remaining() still come after the loop. A test should check that a valid cache round-trips the same airports and that a truncated record is still rejected.